Exporting history from the export dialog silently overwrites whatever file already has the chosen name. The month folder also holds the station's alarm records, named like the history file but with ".xls", so one careless export wipes them out. If the chosen path is a FIFO, the export either hangs waiting for a reader or writes into it. What we want: an existing file is replaced only after the user says Yes, and No goes back to the file dialog. A FIFO, or the history file itself, is refused with "无法创建导出文件!", without waiting or writing.

Today `writeHistoryExport` guards only one case. It asks `file.isFile(path)`, which stats the name and compares device and inode with the open history file, and then it calls `std::fopen(path, "wb")`. That call truncates whatever the name points to. Nothing checks that the target is a regular file, and nothing asks the user before replacing an existing one. On a FIFO with no reader, `fopen` for writing blocks indefinitely. With a reader present, it succeeds and the export bytes go down the pipe. The check also runs on the name, before the open, so it can be judging a different object from the one that gets truncated.

I'll make the decision from the opened descriptor. I open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and no `O_TRUNC`, because truncating at open would empty the history file before I could tell it was the history file. Then I `fstat` the descriptor and require `S_ISREG`. I also require that it is not the history file, and only then call `ftruncate(descriptor, 0)` and `fdopen`. To support this, `isFile` takes a descriptor instead of a path and compares two `fstat`s. `O_NONBLOCK` makes a writer open on a reader-less FIFO fail immediately. With a reader present the open succeeds, the `S_ISREG` test rejects it, and I close it without writing. For a regular file the flag changes nothing. The reader side has the same weakness: `HistoryFileReader::open` should use a non-blocking `open` plus `fstat`, report `NotHistoryFile` for anything that isn't a regular file, and then `fdopen`.

The replace question cannot rely on Qt alone. Qt's save dialog does confirm an overwrite, but only for the exact name the user typed. If the user types "h" and the dialog appends the default ".xls", Qt never learns that h.xls exists. So after forming the final name, the form should check whether that name exists and ask. It should probably go through a hook that tests can answer, like the existing message boxes. A No should reopen the file dialog rather than abort. I also need to keep Qt's own confirmation switched on for the ordinary case.

Other edge cases. Answering Yes for the history file's own name must still fail with "无法创建导出文件!" and leave the file's bytes intact, since the descriptor check catches it. A Cancel after a No ends quietly, with no message box. A FIFO export must not leave anything readable in the pipe. Separately, the form's range check in `Button1Click` should use `checkFindRange`, so an export accepts exactly the ranges a find accepts, compared to the millisecond.

The tests need to pin down several behaviours:
- With alarm rows in h.xls, a No asks once, the file dialog is shown a second time, no box appears, and the rows survive.
- Typing "h" and answering Yes asks once, reports "数据导出完成！", and h.xls becomes the full export of all four channels.
- Choosing h.nx with Yes reports "无法创建导出文件!" and leaves the history bytes unchanged.
- For a FIFO, a watchdog (`FifoWatchdog`) must show that the export never blocked without a reader, and the export must be refused again with a non-blocking reader open. A `read` on that reader must return 0, meaning nothing was written.
- A test driving the real `QFileDialog` checks that its `QMessageBox` names h.xls, that No leaves the dialog open, and that the file keeps its contents.

Building the expected full-file lines comes up twice now. I'll pull it into a small `everyRecord()` helper built from `Spec.records`, and use it in the existing "exports as the dialog opens" test as well.